The test cleanup that deletes a temporary folder tree chmods every entry it visits, links included. Since chmod follows a link, cleanup can change permissions on whatever a test's link points to, even /proc/self/mem. Cleanup should open up only the test's own read-only folders and leave link targets alone.

RemoveTree walks the tree once with nftw, using FTW_DEPTH | FTW_PHYS. RemoveEntry calls chmod(path, 0700) on every entry before remove(). FTW_PHYS stops the walk from following links, but chmod on a link path still follows it. New tests create dangling links, both absolute and relative, and probably other tests do as well. Cleanup then changes modes on targets outside the tree, or on files like /proc/self/mem. The chmod is only needed so that a read-only folder's entries can be removed.

Doing it in one pass and checking the type would not work. In a depth-first walk a folder's children are visited before the folder, so a read-only folder would still be closed when its entries are removed. FTW_DNR folders can't be listed at all until they are opened. So I run a pre-order pass first that chmods only FTW_D and FTW_DNR entries, and after it the existing depth-first remove pass. A test should put a link to a file outside the tree, inside a read-only folder, and check that the tree goes away while the target's mode stays the same.